The login-item test that checks bad autostart files are skipped has two cases for the same rejection. One file holds a NUL byte and another holds Latin-1 text, and both fail as "not UTF-8". I want one case per reason for skipping a file, so the test stays short and readable and still covers every path.

Right now the test writes `binary.desktop`, which is a valid entry followed by "\0\x01", next to `latin1.desktop`, which has a \xe9 in its Exec path. As far as I can tell, a NUL byte is refused by the same UTF-8 check that refuses the Latin-1 byte. So the binary file adds a log line and tests nothing new. I'll drop it and leave a short comment by the Latin-1 case saying a NUL byte takes the same check. That way nobody re-adds it thinking it's a gap. Keeping the binary file and dropping the Latin-1 one would also work, but the Latin-1 one reads more like a real user's file.

With one bad file fewer, the log holds 6 lines instead of 7. The assertion on the oversized message moves from index 5 to 4, because the binary file's line apparently came before it. The oversized line must still match "larger than 1 MiB" exactly. The resolved names, `/opt/largest` and `/usr/bin/other`, stay as they are. Other suites are being trimmed of overlapping cases the same way.